The radio simulator answers only to login on the ubus "session" object, so the client cannot check its access rules or end its own session. Tests also cannot see how many sessions a radio holds or how often it was logged into. The simulator should accept session checks and self-destroy the way a real radio does, and it should offer a "refuse-destroy" fault for radios whose rules forbid destroy. This matters because refreshing a connection should keep the existing session, not pile up new log-ins.

Today `answer` lets the "session" object through the object check and then falls to "Method not found". Only login creates sessions. Expired entries stay in `sessions_` until some call touches them, so a count of that map would be wrong. I'll add a `sessionCall` path. "access" with a string object and function returns a yes/no answer; without them it returns the whole rule set. "destroy" erases the caller's own token, because the web server supplies that token, and a `ubus_rpc_session` argument must not redirect it. A `refuseDestroy` fault makes access report false for session/destroy and makes destroy fail with -32002.

For observability, `liveSessions` prunes expired entries through `dropExpiredSessions` before counting, and login prunes too so the map doesn't grow. `logins_` counts each login. The fleet's status line, JSON fault parsing, the control command and the help text all need updating. The test should pin these down: an unknown token is denied, the refused destroy leaves two sessions, a destroy that names another token removes only the caller's, and the status line matches.